The shell's tasks share one GPG provider across threads, but nothing confirms that this is sound. We need assurance that concurrent calls on a single provider behave exactly like individual calls. That covers decrypting, encrypting to a recipient, reading file metadata, listing recipients and encryption info, and testing the passphrase. If concurrent use can corrupt state or give wrong answers, users could see failed decryptions or wrong recipient lists. A regression test should exercise this and should also be meaningful under ThreadSanitizer.

The provider tests so far each open a provider over the prot keyring fixture and call one operation at a time. The shell, though, hands a single provider instance to several tasks running on different threads. My understanding is that every operation opens its own keyrings rather than caching shared mutable state. If so, concurrent calls should be independent. Nothing yet checks that, and a later refactor toward caching keyrings on the provider could quietly break it.

I'll write a test instead of adding locking or restructuring. The design already intends each call to be self-contained, so the useful thing is to pin that contract down. I'll open one provider and encrypt a message to alice up front, writing it to a shared file with Put. Then four threads each loop a few rounds over a different operation mix. One decrypts with kFixturePassphrase and expects "the secret". One encrypts to carol and reads the file's metadata, expecting alice as the only recipient fingerprint. One lists available recipients, encryption info and recipients, expecting two entries where counts apply. The last checks that TestPassword accepts the fixture passphrase and rejects "wrong".

Threads shouldn't call gtest assertions directly, so each mismatch bumps a std::atomic<int> counter. The main thread joins every thread and then expects the counter to be zero. The test file probably needs the thread and atomic headers included if they aren't already. A comment will note that the test should also run under ThreadSanitizer. A plain run only catches wrong results, while ThreadSanitizer is what surfaces data races that happen to produce right answers.